Name resolution with a deadline and cancellation is written out twice: the Windows socket file and the POSIX socket file each hold an identical copy of ResolveName and NumericAddress, including a background lookup thread, shared wait state, the cancel and timeout polling, and the error texts. Every fix or tweak to that waiting logic has to be made twice and kept in step by hand. I want it written once for all platforms, so that each platform file supplies only the system lookup itself. Callers should see no change in behaviour.

Today each platform file has its own ResolveName. It first tries the host as a numeric address with AI_NUMERICHOST and returns that if it yields addresses. Otherwise it starts a detached std::thread that runs the blocking Lookup and stores the result in a shared PendingLookup guarded by a mutex and condition variable. The caller waits in slices of at most kCancelCheckMs. On the way it checks the cancel callback ("cancelled") and MillisecondsLeft on the deadline ("name lookup timed out"). If the thread cannot be started, it returns the system_error's text. Both files carry this code line for line. The only part that differs by platform is the Lookup call into getaddrinfo.

So each socket file should keep only a thin entry point that runs Lookup, with a flag choosing numeric-only or a full lookup. ResolveName and NumericAddress, which the header still declares, can then be defined once in shared code on top of that entry point. I prefer this to wrapping one copy in platform #ifdefs: the shared code needs nothing platform-specific. That drops the thread, mutex, condition_variable and memory includes from both files, along with PendingLookup.

The shared version has to keep every detail. The numeric short-circuit comes first. Because the lookup thread is detached and holds a shared_ptr to the state, the state outlives a caller that gives up. The error strings stay the same, and thread-creation failure is still caught. The shared file needs kCancelCheckMs and MillisecondsLeft, which I still need to look at. A test should confirm that a numeric host resolves without a lookup, that a cancel callback returning true yields "cancelled", and that an already-expired deadline yields the timeout message. It should give the same results on both platforms.